When an HTTP post fails at the network level, the error message we raise today is the reply's raw error string. That string can carry whatever the gateway sent back: many lines, control characters or huge text. It should be cut to one short, clean line before users see it.

In postNow, when the reply is not an HTTP answer or has no valid status, and nothing has been answered yet, I throw an Error. If the reply's error is NoError, the text is http::kNoAnswer. Otherwise it is reply->errorString() passed through untouched. That string can include the gateway's own words, so its length and content are not ours to trust. The SMTP side already cuts server replies, and it now uses a shared shownText that takes a line count and a character limit. A one-line helper, shownLine, covers other text from outside. I want this path to use shownLine instead of writing its own cutting logic. I leave kNoAnswer as it is, since it is our own constant.

Only the errorString branch changes, and I add a comment that says why. The shared tests already pin down shownLine: a second line is cut with an ellipsis, a break at the end cuts nothing, controls become spaces, and ten megabytes on one line shrinks to kShownLineChars plus an ellipsis. A test for HttpPost itself could check that a multi-line error string comes out as one line. That probably needs a fake reply, so it still needs a look.